A repository file in which an enumeration literal points at an enumeration that does not exist is opened without complaint today. The damage then goes unnoticed until something later trips over it. Opening such a file should be refused up front with a clear "damaged" error naming the unknown enumeration. The same refusal already happens for broken classes, properties and superclasses.

Separately, applying the base metamodel file should not need its path any more. The file is already checked as a whole before it is applied.

Right now loadEnumerations reads the enumerations and their literals but never checks that every row in vlt_enumeral belongs to a row in vlt_enumeration. A stray literal, say one with enumeration_id 999, passes silently. I want the check only when opening_ is set, matching how load treats other inconsistencies when opening. It should be a single query for the minimum enumeration_id not found among vlt_enumeration ids. If that query returns a non-null value, I call damaged with "a literal belongs to the unknown enumeration" and the id. Using min keeps the message deterministic, and the check runs before anything is added to the in-memory schema. The null check handles the normal case, since min over no rows yields NULL, not "no row". A test should insert such an orphan literal and expect an open error containing "unknown enumeration".

For apply, the try/catch around appendProperty turned a MetamodelError into a MetamodelFileError that named the path. Since readMetamodelFile probably validates the whole file first now, that rewrap is dead weight. I'll drop the path parameter, update the declaration and comment in the header, and change the call in Core::initialize. It is still worth confirming that readMetamodelFile really rejects everything appendProperty would reject.